The report dialogs, the report picker and the range dialog, are tested for behaviour but not for size. On a small screen they could grow past its edges without any test catching it. Each test should also check that its dialog fits a small screen.

The ReportDialogs tests build a ReportPickerDialog and a RangeDialog and then drive them: searching, choosing, validating code entries and running the report. Nothing checks how large these dialogs are. The same size check is going into the audit, accounts, codes and ticket dialog tests, so the report dialogs are the obvious remaining gap. I'll call testsupport::expectFitsSmallScreen on each dialog right after it is built. For the picker that is before showActive, and for the range dialog it is before show(). The ticket test checks after showing, so the helper probably copes with either order, but that still needs a look. I would rather add one line per existing test than write a separate size-only test. The dialog is already built there with real data (the RepList table opened, a session and destination supplied), so the size check sees the layout the user actually gets.

I change no dialog code here. If a dialog turns out too big, that is a real finding to fix in the dialog itself. The test only needs to pin down that each dialog, as the test constructs it, fits the small-screen bound the helper defines.